The include blocks in the vexactl command sources and the host library are in no consistent order, with quoted local headers and VexaHost headers interleaved. Continuation lines of `throw Error(...)` calls are indented too deeply. The files should match the project's formatting rules so that formatter runs leave them unchanged and later diffs stay clean.

In this command file the includes alternate between quoted local headers such as "ParameterListing.h" and "RemoteCommands.h" and angle-bracket VexaHost headers, and KeySuggestions.h sits apart from Error.h. Below that, the `throw Error(ErrorCode::KeyNotFound, ...)` that fires when `params` is empty has its message and details arguments indented well past the opening parenthesis. These look like leftovers from edits that were never run through the formatter. The same pattern probably appears in the set, get, monitor and command-line sources and in the session helpers. I keep "CommandTable.h" first, group the quoted headers, then the VexaHost ones, each group alphabetical, and align the continuation arguments with `ErrorCode`.

This is a whitespace and ordering change only. The key, message text and suggestions payload stay exactly as they are. The one thing to watch is a header that might depend on include order, so the build has to pass afterwards. Rather than writing a new test, I would run the formatter's check mode over the tree and expect no further changes.